The value sort behind the Spearman panel and grouped IC is slow. It always makes a fixed number of radix passes at one digit width, whatever the input length and however much the keys share. I want it faster for both short per-date inputs and long ones. The order must stay exactly as it is now: ascending by full value, with ties, including the two zeros, kept in index order.

Today `sorted_order` turns each double into a 64-bit key with `order_key` and runs an LSD radix sort at a fixed `kDigitBits` of 11, over `kPasses` passes. On short inputs the sweeps over 2048 buckets cost more than the data. On long inputs a narrow digit means extra passes. I plan to make the digit width a template parameter and pick a narrow width for short inputs and a wide one for long inputs. I will count every digit in a single read of the keys and skip any pass whose digit is the same for all keys. I prefer this to switching to a comparison sort for small sizes, because the sort stays stable in one way and keeps one key scheme.

The risk is ordering. Skipping a pass, or splitting the key into different digit boundaries, must not reorder values that differ only in their lowest bits. Ties must keep index order. So I want a test that builds inputs on both sides of the width switch, using lengths 300 and 6000. The values should cluster near 1.0 and -2.0 with tiny offsets in the low bits, and include repeated values, both zeros, and scattered values. The result is compared with `std::stable_sort` on `values[a] < values[b]`. That comparison treats -0.0 and 0.0 as equal, so I still need to check that the key handling makes them tie. The panel and grouped IC callers probably need adjusting too.